Attachments whose stored MIME type says nothing useful, such as a generic or missing type, get the wrong icon and open with the wrong program. The file's actual content and name should decide the type in that case, so these files behave like properly typed ones.

Right now a TessilAttachment carries only the stored mimeType from the message, and completeMessage only unpacks embedded objects, fixes the file extension from content(), and adds the rendered calendar attachment. Nothing records what the content really is. So wherever the stored type is empty or generic, the icon and the opener fall back to it and come out wrong. I'll keep a detectedMimeType field on the attachment and add effectiveMimeType(), which prefers the stored type and uses the detected one only when the stored one says nothing. The choice itself goes to a shared helper in attachment_type so the rule lives in one place.

Detection happens once in completeMessage, after unpackEmbeddedObject, so it runs on the embedded file rather than the OLE wrapper. It has to happen there because the message is later read from several threads, and nothing should be filled in lazily. ensureFileExtension should then take the effective type. The rendered calendar attachment needs detection too. The test dump gains a detectedMimeType key. Tests should cover an empty or generic stored type falling back to the detected one, and a meaningful stored type being kept.